The colour picker used by the table-header dialog still lives among the editor pages, even though dialogs and other pages reuse it. It should become a general-purpose widget with a value-style interface that any form can use. The table-header dialog's colour fields for chart, grid, font and per-column min/max colours must keep working exactly as they do now.

This header forward-declares `ColorEdit` in `qr` and holds pointers to it in three places. The public `ColumnFields` struct exposes `minColor`, `minFontColor`, `maxColor`, `maxFontColor` and `chartColor`. The private members cover the chart panel (`m_bgColor`, `m_gridColor`, `m_fontColor`) and the column detail panel. The picker is moving out of the editor pages into a shared widgets location as `ColorField`, and its accessors become `value()`/`setValue()` in place of `color()`/`setColor()`. So this header has to name the new class, or the source files that now include the widgets header won't match the declarations. I keep it as a forward declaration inside `namespace qr` and do not include the widget header here. That keeps the header light, and only pointers are stored.

The implementation files need the matching work: new include paths, `new ColorField(...)`, `connect` to `&ColorField::changed`, and the renamed accessors wherever colours are loaded or read back. Since `ColumnFields` is public, anything outside the dialog that reads those pointers probably needs updating too. That still needs a look. A test should check that a fresh header panel starts with the defaults (0xFFFFFF for both backgrounds, 0 for both font colours, 0xFF0000 for the chart). It should also check that a column's colours round-trip through `showColumnRow` and `columnFromFields`, and that changing any colour field still marks the column or chart as edited.